The data transfer dialog's title names the program file for target board downloads and uploads. With a long file name the dialog is too narrow, and the title bar cuts the caption off. The name is then hidden just where the user needs it. The dialog should open wide enough to show the whole caption.

Today Form_Load calls adjustSize and Utilities::CenterForm before it builds the caption. For gXfrMode 1 or 2 the caption appends " - [" plus program.fileName() and "]". The dialog is sized from its contents alone, so the title never counts. On top of that, the size is fixed before the title even exists. I'll move the sizing after setWindowTitle and widen the window to whatever the caption needs, keeping adjustSize's width when that is larger. I'll still recenter afterwards, because the frame size changes.

The caption width is new shared code in Utilities. To get the space the title bar's icon and buttons take up, I'll ask the style for the title bar label rect at a probe width. Then I'll add the advance of the text in a bold title font plus a small margin. Native window managers draw their own decorations, so this is probably only an estimate. A test should check that a long program name widens the dialog and a short design caption does not shrink it.